The library can only reach simulated keyboards today. The service core drives a single device backend, and Init hands it the simulated one. Real keyboards that appear as hidraw nodes are invisible to applications. Simulated and real keyboards should both be reachable at once, in one device list. Simulated devices should come first, and each backend's devices should keep their own order. Every device needs an id that is unique across both. Sends and other per-device calls must reach the right keyboard. If libudev or one backend is unavailable, the library should still start with what works.

Right now ServiceCore holds one unique_ptr to a DeviceBackend. Start brings that backend up, and the library thread forwards its DevicesChanged and InputReport events through the EventQueue. Those ids are the backend's own, and TargetLocked returns a (device id, interface index) pair that implicitly means "the one backend". Once a second backend exists, that breaks in two ways. Two backends can each hand out the same small ids, since they count up from 1. And a DevicesChanged from one backend would replace the whole snapshot, wiping out the other backend's devices.

I'll make the core take a vector of backends and keep each backend's last list in backendDevices_. When one backend reports a change, its slot is replaced and the merged list is published. Merging is concatenation in backend order, with each backend's own sorted order kept inside its slot. For ids, I'll put the backend's position in the top byte (shift 56) and the backend's id below it. This lets me recover the owner from the id alone, so I don't need a separate lookup table, and translation is stateless in both directions. An id at or above the limit can't be encoded. Such a device is dropped with a debug log, and an input report carrying such an id is ignored. Our backends never get near that limit.

TargetLocked now returns a Route: the backend pointer, the backend-local id and the interface index. That way every per-device call goes to the owner with the id it understands. Start skips any backend that fails to start and returns false only when none start. After Start, backends_ holds only the survivors. Positions therefore have to be assigned after that filtering, and never change afterwards, or the ids shift. The EventQueue learns which backend's HandleReady is running so it can tag what that backend reports. Init builds the list: the simulated backend first, then hidraw if MakeUdevHidrawSystem returns a system, otherwise a log line. The seam comment on DeviceBackend needs updating too.

Tests should pin down several things:
- Two backends with overlapping local ids give distinct core ids.
- A change from one backend leaves the other's devices in the merged list, in order.
- A send to a device reaches its owning backend with the local id.
- Input reports come back with the core id.
- A failing backend is left out while Start still succeeds.
- Start returns false when every backend fails.